The number-text helpers (toNumber, toNumberEitherSeparator, doubleText, roundSignificant, roundHalfEven) sit under the stages area. Yet the supply window, the calculation window, the supply simulation, the model view and the ratings check all use them. The helpers should become shared code that any part of the project can include under a clear namespace, without depending on the stages area.

Today the supply window includes "anodix/stages/numbertext.h" and calls doubleText and roundSignificant unqualified to fill its result labels, for example Uc1 at four significant digits and Pc1 at three. The calculation window, supply.cpp, modelview and ratings do the same with toNumber and the other helpers. Nothing about these functions is specific to amplifier stages. They are locale-aware parsing, formatting and rounding, so tying the supply code and analysis code to the stages area is the wrong dependency.

I am moving the header to "common/numbertext.h" and putting the helpers in a common namespace. Every caller then has to qualify its calls with common::. I considered adding a using-declaration in each file. I prefer explicit qualification because it shows at the call site where the helper lives. Behaviour must not change: same rounding, same locale handling, same text in the labels. Existing tests of the helpers, and of the screens that show their text, should still pass once they are retargeted to the new header and namespace. Any other includes of the old path still need a search.